The agent runs and schedules tasks, but there is no way to open the settings: nobody can see, add, change or delete scheduled tasks from the running program, or change its options such as autostart, the sound file or the countdown minutes. Opening settings from the agent should bring up the settings dialog, with its task editors, working on the same task store, registry and options the agent uses. The task tick must not fire tasks while that editing is under way.

RunAgent builds the task store, registry, options, clocks and countdown. AgentEvents gets the agent, tick, countdown and junk cleaner, but nothing lets it open a settings window. The dialog and its editors need a bundle of references that only the composition root holds, so I gather them in a SettingsServices struct. That struct holds the tasks, the registry and its root, the options, the exe path, a callback that resets the countdown progress bar's maximum, clocks, the date format, and a SettingsTickHold. AgentEvents then gets a closure that calls SettingsDialog::Open(settings). I use a closure rather than passing the services into AgentEvents so that it stays unaware of the dialog types.

The tick must pause while the dialog is open. I build SettingsTickHold from the window's timers, the countdown, and a query on agent.MonitoringOn(), and pass it into AgentTickGuards. That means guards now has to be built after countdown, and its constructor changes to take the hold. One awkward point is the OS major version. Start-up only reads it inside agent.Start(), after the services already exist, so I set it to 0 first and assign agent.OsMajorVersion() once Start returns. Settings cannot open before that point, but I should still check that nothing reads osMajor earlier. Tests should pin three things: opening settings holds the tick, closing it releases the tick only when monitoring is on, and a second open leaves the existing dialog as it is.